Some rendered jobs end with the wrong result or with no useful message. When ghostscript cannot draw any of a document's pages (a damaged page, or one needing more memory than the limit), it still exits with status 0, so the job "completes" having printed nothing. When pwgfilter stops reading mid-job, the job shows a write error instead of pwgfilter's real reason. The impressions count is always 1 instead of the real count. A missing model driver or failed options allocation fails the job with no message. Each failure should carry a message that explains the actual cause.

Today `RenderCopies` takes the PAPPL job only so its `onPage` event can call `papplJobSetImpressionsCompleted(pJob, 1)`. That sets the count to 1 on every page rather than counting, and it counts document pages as ghostscript begins them. The printer, though, gets fewer pages when blanks are left out and more with copies or white backs. The honest count is what actually passes through to the device. So I'm moving the counting into `JobOutput`: it tallies impressions from the bytes it forwards, reports as it goes, and reports exactly in `Finish`. The job parameter and the event then go away, and the call in `PrintRenderedDocument` loses its first argument.

When the renderer finds its output closed, the code calls `pOutput->Fail(outcome.strOutputError)`. A closed input is almost always a symptom: pwgfilter died or exited, or the device failed and pwgfilter stopped reading. `Fail` keeps only the first reason it gets, so failing here hides the real cause. Instead I'll record the reason with a new `InputClosed`, which also keeps its first value. `JobOutput::WriteAll` records it too when a write fails without a cancel. `Finish` then picks the cause in order. A device failure comes first: a byte-count mismatch, the failed flag, or a failure recorded on the device job. Next is pwgfilter's own error line. Then its exit status, spelling out a timeout or a signal. Only after all that does it use the recorded input-closed reason. A job whose pwgfilter exits 0 but whose input was closed still fails, because the recorded reason keeps the job from looking clean.

The silent-success case comes from ghostscript itself. When it cannot draw a page at all it writes "Page drawing error occurred" followed by "Could not draw this page at all, page will be missing in the output". It then ends with status 0, and under a memory limit it gives no VMerror either. `RendererMessages` will count those lines as `PagesNotDrawn`. `RenderCopies` fails the job only when the pump reports `kDone`, no page began (`nPagesBegun == 0`) and at least one page was not drawn. That is the case where nothing reaches the printer. The message comes from `PagesNotDrawnMessage` and names both possible causes with the configured memory limit, because ghostscript's words cannot tell them apart. A `kFailed` outcome keeps going through `RenderFailureMessage` as before, and a closed output takes precedence over both.

A few plain `return false` paths get messages while I'm here. `PrintRenderedDocument` and the raster driver's `StartJob` now say "The printer has no model driver" when that happens, and a failed `papplJobCreatePrintOptions` gets an out-of-memory message. In the raster driver's `EndJob`, PAPPL can abort a job on an unreadable page header with no message at all. When the job is aborted and has no message, I fail it naming that page number, so the job isn't left looking cancelled with no explanation.

Tests should pin several things down. `RendererMessages` must count two not-drawn reports alongside the existing VMerror and last-ERROR handling. A quiet run must report zero. `PagesNotDrawnMessage` with default `ServerOptions` must give the exact text with "1024 MiB". The ordering in `FailureCause` and `FilterFailure` also deserves a look, so that a device failure still outranks pwgfilter's error.